The test for event lists with null entries relies on a test-kit helper that copies the list's pointers into separate storage, putting a null before each event. It only stays valid while both objects live. The test should express the null entries in the event list itself, and the helper should go.

Today the test fills an aerie::EventList with hollow raw events and a note-on. It then calls kit::withNullEntries, which allocates a byte vector sized for twice the events plus spare slots and sets numEvents to twice the count. Each even slot gets nullptr and each odd slot gets the original pointer. kit::asEvents casts that storage back to VstEvents*. It works, but it is a one-off copy with a lifetime tied to two objects, and the helper exists only to serve this one case.

I'll use the list's own addNull to put a null in front of each raw event and in front of the note-on. The list then carries the same null-then-event order as before, and I can pass others.get() straight to effProcessEvents. After that, withNullEntries and asEvents have no callers here, so I'll delete them from the kit's header and source. Other callers are unlikely, but I still need to check. The test keeps asserting that dispatch returns 1 and that the render matches a reference with only the note-on at 9, 70, 80, with the nulls and hollow raw events ignored.